The code that reads files a bounded amount at a time calls each read a "piece": in TDeviceLines, its comments, the line-reading test and the file-copy helper. Rename this to "chunk" throughout so the wording is consistent and matches the usual term for a fixed-size read. Behaviour must not change.

TDeviceLines takes a pieceSize, default 256 * 1024, and sizes its buffer with std::max(pieceSize, 1). In Next, a comment says a CR that is the last byte read waits for "the next piece" to decide whether it starts a CR LF. The copy helper uses kCopyPiece, and the header comment, the test name and the test lambda all say "piece". "Chunk" is the common word for this, so I am renaming the term wherever it appears rather than only in this file. The parameter becomes chunkSize in both the declaration and the definition, and the comments change to match. The 256 * 1024 default, the clamp to at least 1, and the CR handling all stay exactly the same.

Alongside this, the test becomes LinesReadInChunksEqualTheLinesOfTheWholeFile, with an inChunks lambda and "chunk" in the failure message, and kCopyPiece becomes kCopyChunk. The test itself still checks sizes 1, 2, 3, 5 and 64 against whole-buffer splitting. That covers a CR LF split across a boundary and a line longer than one read, so a rename with no behaviour change should pass it unchanged. I still need to search the project for any other "piece" wording before I finish.